When I delete files that a content check has proven to be copies, the delete question only names the file and says where it goes: to the trash, or for good. It does not say how much of the proven duplicates I am about to remove, or how many files of those groups remain. Before confirming, I want the question to state how many proven copies go and how many files of their groups stay. That way I can see I am not wiping out a whole group. Deletes that involve no proven groups should read as they do now.

At present DeleteQuestionText builds its text from the path, the way the file will be deleted and the noTrash error. It says the file goes to the trash, that its volume has no usable trash, or that it is deleted for good. DeleteFiles already holds a TCopyChecks called checks for the selection, but it never passes it to the question, so the prompt knows nothing about proven groups. TCopyChecks keeps the copies in a map, and that gives me the copy count directly. It has no count of kept files, though. I will give it CopyCount and KeptCount and track kept paths in a set so each one counts once. A file kept by several copies has to count once or the "stay" number inflates. Add has to fill that set, and that needs checking.

I am adding a copies parameter that defaults to an empty TCopyChecks. Other callers of DeleteQuestionText probably exist, and with the default they need no change. When checks is empty the line is omitted, so ordinary deletes produce exactly the text they do now. Otherwise one sentence comes before the question, using FilesText for both counts, and the rest of the message stays as it is. I am putting the counts at the front so they are read before the per-file prompt.

A test should select the copies in two proven pairs, for example with Keep the Oldest, start a delete and check that the question reports 2 files going and 2 staying. A second test should check that a delete without proven groups shows no such line.